When data snooping sets aside a suspect record, each removal today costs a whole new adjustment of the network. Every later step then rebuilds the normal equations and refactors them. On large networks with many removals this is slow. I want a record removed from a converged least-squares adjustment cheaply. The result must match what adjusting the data without that record would give: the record tests of the others, the residuals and the global test. If the removal cannot be completed, the record must stay in and the adjustment must be left as it was.

Right now `SetAktiven` only flips the record's active flag and, for directions, re-forms the composed angles. The caller then has to run `Izravnaj` again to get the new residuals and tests. `TestiZapisov` always recomputes the record tests from scratch with the free `::TestiZapisov(TO, GMM, GMMS)`, using the current vvec and factor. Nothing carries information from one removal to the next, so every step of the search pays for a full adjustment.

Removing a record is the same as adding its columns C as extra unknowns (the mean-shift model). For that I only need:
- G = Qvv P C, which is C minus B Q B'P C, so one solve per column with the factor already held;
- M = C'P G and t = C'P v, which the record tests already compute.

The update then follows directly: v decreases by G M⁻¹ t, v'Pv decreases by t'M⁻¹t, f drops by q. Every other record's t and M shrink by its H = C_i'P G term.

To chain steps without refactoring, I keep each step's G and M⁻¹. The next step's G then subtracts the earlier terms. That needs the record alternatives to carry C and P C, so `TinM` has to fill a persistent `AlternativaZapisa` instead of a throwaway struct. `Statistika` must also store the unscaled T, because `TestiZapisov` rescales it.

The code already offers the obvious alternative: deactivate and call `Izravnaj(..., Zacetek::Trenutni)`. I keep that as the fallback, but it is exactly the cost I want to avoid. The low-rank path is valid only under these conditions:
- `RobSolve` is MNK;
- the solution converged;
- a factor is held (`Resitev()` is non-null);
- there are degrees of freedom left;
- the weights are not held only as bands of a long correlated-angle chain (empty `Pll` with `PllB.imaTrakove()`), since P C is not formed for those.

There is one more exception. A direction with two composed angles and no *CORKOT correlations (`GetCorAng() == 0`) gets new angles formed round it, which is not just "less the direction". That case also takes the whole adjustment. If the fallback fails, I reactivate the record and re-adjust. If even that restoring adjustment fails, its result is returned as is. Otherwise the record is marked as having stayed.

The remaining edge cases:
- A record whose test is not verified (M not positive definite) must not be removed. It gets the `IskanjeNepreverjenZapis` message and stays.
- M is at most 3×3 and positive definite, so an in-place Gauss-Jordan inverse is enough.
- Sigma0 moves as records leave, because `GMM.SetSo` recomputes it from the remaining ones. I keep t, M and v'Pv in the weights of the So the steps started from. `TestiZapisov` then scales T by (So'/So)², and the global test is given sqrt(v'Pv)·So'/So with the reduced f. w and the estimated errors are unaffected by that scaling.

The cached state is built lazily from the last whole adjustment, on first use. It must be discarded whenever `Izravnaj` runs or a caller uses `SetAktiven`. The low-rank step itself toggles the flag through a private helper so it does not wipe its own history. The header needs the new struct, the `IzlociZapis` override, and the extra includes.

The test should compare the low-rank steps against adjusting the file with the removed lines commented out, so line numbers stay the same. It should check:
- every record's w, estimated error and T;
- the residual of every remaining row, skipping composed angles;
- the global test.

It should cover levelling, vectors, a control point, a vector inside a covariance block of two, and distances and directions. It should also remove one, two and three records in turn, so the chaining through earlier steps is exercised.